The Anexos window (TfrmAnexosTCE) has no help topic tied to it. A user who asks for help while it is open does not land on the page about annexes. Context help from this window should open the anexos.html page, the same way other windows open their own help page.

The TfrmAnexosTCE constructor sets the object name, sets the window title to "Anexos", reads MEXER through AnnexClient, and builds the window. It never registers a help topic. So any help lookup that goes through the window, rather than through a dedicated help button, has nothing to open. RelationWindow is gaining setHelpTopic(this, helpTopic) next to its Ajuda button, and HelpWindow.h is clearly where that helper lives. I would rather reuse it here than wire a separate button or key handler into this window. That means adding the HelpWindow.h include and one call in the constructor, with the topic "anexos.html".

The call goes before buildWindow(). I am assuming the topic is looked up on the widget when help is requested, so the order probably does not matter, but I still need to confirm that in HelpWindow. I also need to check that a page named anexos.html exists in the help set. A test should construct the form and check that its registered help topic is "anexos.html".